Tests can press a widget the way a screen reader does, but only when they already hold the widget. A test cannot find it the way a reader user would: by its spoken name. This matters for checks like ticking a photo by its file name. Such checks should find the control through the accessibility tree, the same way assistive technology does.

TestApp already has readerPress, which takes a QWidget. The photo picker test wants to look up "IMG_0003.jpg" by name and get back the cell's tap asset view, not the cell. So I need a lookup on TestApp, readerFind, that takes a name. It starts from QAccessible::queryAccessibleInterface(m_window) and walks children depth first. It returns the first interface whose Name matches and whose action interface offers pressAction. It maps that interface back to its widget with qobject_cast.

Requiring the press action matters. The row around the photo may carry a similar name, but the test asserts the row offers no press, so it has to be skipped. I prune invalid, invisible and offscreen nodes, since a reader would not reach them. I cap the depth at 64 so a malformed tree cannot recurse forever. The photo picker test pins this down: readerFind must return exactly cell->tapAssetView(). The declaration in testapp.h still needs adding.